The about box and bug report dialogs (and probably the other dialogs) get the program's shared services by reaching for the global main window: the seam that opens mail and web addresses, the folder picker, the icons, the settings, the input histories, the structure tree, and message boxes and form styling. Because of this hidden dependency they cannot be built or tested without that global being set up, and the dependency does not show in their interface. Dialogs should get these services from whoever creates them, so that tests and screenshot tools can supply them directly.

Today `TfrmMain` holds the program-wide services as plain members. These include `Seam()`, `Picker()`, `ShowHelpTopic`, `OpenExplorer`, and the histories `pHistSelect`, `pHistSourceInclude` and so on. It also holds `pConfig`, `pStructTree` and `IconList`. The free helpers `ApplyMainFormLook`, `OkCancelButtons` and the static `ShowMsg` build their widgets inline and read `frmMain` or `QApplication::activeModalWidget()` for parent and font. A dialog that needs any of this probably reaches for `frmMain` itself, so its constructor, which takes only a parent `QWidget*`, hides what it depends on.

My plan is to describe that surface as an interface, `AppServices`, and have `TfrmMain` implement it. Each dialog then takes an `AppServices&` beside its parent. I am not passing a `TfrmMain&` instead, because that would keep the whole window as the dependency. Passing single services one by one would also be worse, since the constructor lists would grow differently for every dialog. The message-box, button and form-look code moves into a `DialogKit` owned by the window as `kit_{this}`. The old free functions stay as thin forwards, because many callers probably still use them. `ShowMsg` has to keep working when `frmMain` is null, so it falls back to a default-constructed `DialogKit`. `HistoryOf` maps a `History` enum onto the existing storages and returns null for an unknown value. `ProjectDialogFolder` uses the open dialog's directory and falls back to the save dialog's when that is empty.

Every place that creates a dialog must now pass the services. That covers the `Execute` entry points of `TfrmAbout` and `TfrmBugReport`, `TfrmConfig` (which also takes the config), `TSourceChanged`, and the screenshot table's `DialogOf`. The `TfrmFileFlags` entry in that table is not updated in this pass and still gets a null second argument. Whether other dialogs and call sites need the same change still needs a look.

The tests for these dialogs already run against a fixture window with a recording seam, so they only need to pass `*window` as the services. They should still pin down the same behaviour. The version label shows the version text. A double-click on the credit line sends exactly one address through the seam. Only thanks rows with an address open anything. Pressing OK ends the modal box without calls. The bug report mail carries the version in its subject, while Cancel and Esc open nothing. If those stay green with the services injected, the dialogs are reaching the seam through the passed reference.